Posting a form to the server uses its own hand-written network loop. It builds the request headers, reads the reply up to a size cap, waits for a time limit, checks the status and turns failures into message text, all by itself. The project has other HTTP code that must do the same job, and any fix to one copy has to be made again in the other. The form post should go through the project's common way of running an HTTP exchange. Players must see the same outcomes and the same error messages as today.

Today PostForm builds a QNetworkRequest itself in formRequest. That request is url-encoded, with an Accept header, the Indy-style User-Agent, Accept-Encoding set to identity so Qt never unpacks a large compressed reply, manual redirects and no cache saving. It then posts the request and caps Qt's read buffer at kReadBuffer. A lambda pulls data on readyRead and finished and stops at kMaxReplyBytes. At that point it truncates, marks cutOff and aborts the reply. platform::WaitUntil waits kPostTimeoutMs, and a QPointer catches the reply being destroyed under us. Afterwards the code checks the status, the network error and the missing status one by one. It shapes each into text for the failure box, and it cleans the reason phrase with statusMessage.

None of this is specific to posting a form. The same request setup, capped reading, timeout and status handling belong in common/HttpExchange, so I pass the rules in as limits instead. maxBytes is kMaxReplyBytes, cutAtCap is true, totalMs is kPostTimeoutMs, and acceptStatus keeps the 200 to 299 range. Each piece of the reply is appended to received. The callback returns an empty string, which I read as "carry on". I still need to confirm that convention in the helper. I keep PostForm's own wording in a small failureText. The shared exchange should only report what happened, because callers word their messages differently. That split also exists between the game and the Updater for connect errors.

The failure text must match the old messages exactly. A refused status gives "HTTP/1.1 " plus the number, plus the reason when it is not empty. A timeout gives "Read timed out.", a missing status gives "No HTTP answer.", and anything else gives the network error string. The old code cut the reason phrase to printable ASCII and 80 bytes, and it converted the error string with from1252QString. I drop both from this file, so I need to check that the shared exchange now does the same cleaning and conversion. If it does not, the box could show raw server bytes.

Precedence is the subtle part. Before, a reply destroyed before it answered returned an empty result with no box, and application termination was checked before the timeout message. I keep that order. Abandoned or applicationTerminated returns {} first, and only after that does a failed outcome go to the box. The old code also skipped the network error when the reply was aborted at the cap, since that abort is deliberate. The helper has to treat a cutAtCap abort as success and not as an error. It also has to test the status before the transport error, as the old code did. Otherwise a 404 whose body fails midway would show the wrong text.

Beyond this file, I need to confirm that the helper sets the same headers, including Accept-Encoding identity and manual redirects, and bounds its read buffer. The includes for QNetworkReply, QNetworkRequest, QPointer, Clock and Text1252 are no longer needed here and can go.

Tests should pin down several cases. A body longer than kMaxReplyBytes arrives cut to exactly that size and counts as success. A non-2xx reply with a reason phrase gives the exact "HTTP/1.1 …" text, and one without a reason gives no trailing space. A server that never answers gives "Read timed out." after kPostTimeoutMs. A reply with no HTTP status gives "No HTTP answer.". When the application ends during the wait, the result is empty and no box appears.